When a supplier/customer register import needs a new code for a line and the register's last code is already the largest value the code field can hold, the next code silently wraps around to 0 and the low numbers after it. Those codes already belong to partners in the register, so the line can be dropped, or it can write over an existing partner such as partner 1. Such a line should instead be refused and listed with a clear reason. Every line that needs no new code should still import as before.

Today `ImportacaoFornecedores::NovoCodigo` pre-increments `ultimo_` and keeps going while the result is in `codigos_`, the set of codes staged in this read. `ultimo_` is a `std::uint32_t`. If it already holds the maximum, the increment wraps to 0. The loop only checks `codigos_`, not the register itself, so it returns 0 or some small number that probably belongs to an existing partner. In `PreencheLinha` that value goes straight into `s.Codigo`, `documentos_` and `codigos_`. The result is what the test scenario describes: a line carrying key 0 ends up lost, or partner 1 is overwritten by a line with a different CNPJ.

Skipping ahead past register codes after a wrap is not a fix. The field simply has no room left above the last code, and reusing low numbers is exactly what causes the damage. So I make `NovoCodigo` return `std::optional<std::uint32_t>`. It loops only while `ultimo_` is below `std::numeric_limits<std::uint32_t>::max()`, returns the first incremented value not already staged, and returns `std::nullopt` once the ceiling is reached. It never wraps. This needs `<limits>` here and `<optional>` in the header, where the declaration also gets a short comment about the no-wrap rule.

In `PreencheLinha` the local `codigo` becomes an optional too, and every use is dereferenced. The three branches keep their logic:
- a repeated document reuses the code from `documentos_`;
- a register match by CPF or CNPJ takes `f.Codigo`, unless an earlier line has staged it;
- the file's own code is used, unless it is 0, already staged, or an active partner blocks it.

Only a failed `NovoCodigo` leaves `codigo` empty. In that case I call `l.DeixaDeFora(1, ...)` with a message saying the last code, printed from `ultimo_`, is the largest the field holds and that the line was not imported. Then I return `{o.mes, 0}` before anything is staged. Because the refused line never reaches `documentos_` or `codigos_`, a later line with the same document is evaluated fresh. One edge case: if `ultimo_` is one below the maximum and the maximum is already staged, the loop reaches the maximum, finds it taken, and still returns none correctly.

The test should seed partner 1 and partner 4294967295 and feed four lines under both overwrite settings:
- a line with code 0;
- a free code, 70;
- partner 1's code under another CNPJ;
- partner 1's own CNPJ with code 0.

It should pin the exact error messages and which line numbers they name (line 1, plus line 4 or line 3 depending on the setting), the count of prepared lines, and the final register. That register must contain only codes 1, 70 and 4294967295, with partner 1's name chosen by the overwrite setting. It should also check the imported count.